The main window's periodic retry of kept releases (locks, exclusive use) can freeze the program for a long time. On PostgreSQL, when another workstation's open transaction holds a row, a release waits the full statement lock wait. Each try should wait only briefly in all, and whatever is still held should stay quietly for the next try.

Today KeptReleaseRetry::tick runs the work each connection keeps, with the normal lock wait. On PostgreSQL a held row makes a statement wait 20 seconds, and the program does nothing else meanwhile. Several releases can stack such waits. The ending road already has a brief-wait guard, EndingLockWaits, but it covers only gconMain and has a fixed deadline. I am generalising it into BriefLockWaits, which takes a list of connections and a wait. The guard in tick covers gconMain, gconControl, gconCatvals and gconLinkageRules and uses kKeptReleaseRetryLockWait, 1500 ms for the whole try. It needs LogonState.h for BriefLockWaits.

The deadline counts from the guard's start, or from an earlier living one's, so later releases wait for nothing held. Any of these connections may close during the try, and the earlier wait must come back afterwards. A release that comes back busy on PostgreSQL has to stay kept and silent rather than show the failure box. The exclusive-use release now re-keeps itself in that case. Tests should pin the bounded total wait, the restored deadlines, and that a held row yields GivenBack with the work still kept and no message.